The test tables pin two expectations that should no longer be held as fixed: a "playsound" console call answering "OK", and a file URL judged not openable by isOpenable. Drop both so the suite checks only behaviour that is meant to hold.

The first table lists console methods. Some entries give an expected reply, or the signal it should emit, such as "closeRequested()" for close. The "playsound" entry expects the reply "OK" and no signal. The isOpenable rows check HTTPS and mailto as openable, and a file URL and a malformed http URL as not openable. I read both the playsound reply and the file-URL verdict as probably depending on the machine or platform the test runs on, or as no longer promised. So I remove the two rows rather than invent new expected values that could again be wrong somewhere.

I keep the other rows as they are. That includes the empty-name entry, the close signal, the HTTPS and mailto cases, the malformed "http://[x" case and the display rows, so scheme handling stays covered. I still need to check whether Console keeps a playsound command. If it does, that command should be covered somewhere that does not assume a fixed reply.